Two faults in the employee browse window. First, after a find in one browse window has moved far down the list, a browse window opened afterwards does not start at the top. It should start with the first employee current, the first row shown, and the list scrolled to the top. Returning to the same window must still keep its place. Second, in 界面字段控制, a column that is unticked and then ticked again (or hidden with 全否 and brought back with 全选) should appear again at a real width, not stay invisible. The list has to look right for the person using it.

The browse window seems to keep the place left by a find in the shared application context, as shell::appContext().savedPosition. activate() puts the grid back at that row. That is right when someone returns to the same window: an earlier frmBrowse with its current row at rows - 2 and savedPosition set to the same value should still report that row after activate(). The fault is probably that a newly built frmBrowse reads the same saved position while it opens, or inherits the scroll it leaves behind, so a fresh opening lands far down the list. A new opening should begin at row 0, with rowAt(0) == 0, a vertical scroll value of 0, and selectedEmployeeNo set to the first row's 员工编号. I need to check where savedPosition is read and make sure only reactivating an existing window uses it.

The column chooser is a separate problem. Unticking 年龄 hides it. Ticking it again should show it at a usable width, but it probably comes back with width 0 or still hidden. One likely cause is that hiding sets the width to zero, or records a zero width, and showing again reuses that value instead of the column's normal width. The same should hold for 全否 followed by 全选: every column must come back at a positive width. Before fixing, I want to read how the chooser's result is applied to the ListGrid. I also need to see whether the code mixes setColumnHidden with width changes, because mixing them is the easy way to get a column that is "visible" but zero wide.

I could patch this by forcing a default width whenever a column is shown. I would rather keep the width the column had before it was hidden, and fall back to a default only when none is known. That way a column the person has resized keeps its size. The existing test for a column choice that cannot be read, and the one checking that header sorts start again, both depend on how column visibility is stored. Any change to that storage has to keep them passing.

For the tests, I measure a column as a person sees it: 0 if isColumnHidden, otherwise its horizontal header section size. Checking only one of those could pass while the column is still unusable. I drive the chooser through clicks. A mouse click on the list item toggles 年龄, and the cmdNone and cmdAll buttons work on every column, all inside a ModalScript that presses cmdOK. This goes through the same path a person uses, not a setter that might skip the bug. After 年龄 comes back, its cell must have a valid visual rect and show the same text as the row's 年龄 value. After 全选, the header length must equal the sum of the shown widths, and columnAt(0) must be 0, so nothing is left scrolled away to the side. No messages should have been raised.

For the opening-position test I need a list of more than 40 在职 rows, so a position near the end really means scrolling. The earlier window is destroyed before the new one is built, so whatever survives between them lives in shared state, which is exactly the path I suspect.

The new tests need QHeaderView, QScrollBar and <functional> included, since the chooser helper takes a std::function callback. Beyond that, the browse window's opening code and its column-application code are the parts that will change.